Frame borders and frame sizing in the frame viewer are inconsistent. The top frameset draws no lowered bevel, and turning on fvNoBorder does not reach nested framesets, whose frames fall back to a border of 2. A frameset's character set from its META is not passed to the pages in its frames or to nested sets. When the window is resized, frames are recomputed from ROWS/COLS unless a split was dragged, instead of keeping the proportions they were shown with. Borders, bevels and character set should carry down the nesting, and resizes should scale what the user sees.

Today TSubFrameSet keeps BorderWidth and BevelSize as plain fields. DoAttributes writes them straight from BORDER, and ClearSet puts them back to 2 and 0. Nothing ever gives the widget a frame style, so the bevel is never drawn. InnerRect only insets contentsRect by BevelSize, which leaves an empty strip with no visible bevel. A nested set is built with the default BorderWidth of 2 whatever its parent uses, so under fvNoBorder the inner frames still get borders.

I want a single place that sets both values and keeps the QFrame in step with them: a SetBorder that stores the width and bevel and sets a sunken panel with lineWidth equal to the bevel, or no frame at all when the bevel is zero. Once Qt draws the bevel, contentsRect already lies inside it, so InnerRect becomes just contentsRect. Otherwise the inset would be counted twice. A nested set copies its parent's BorderWidth in the constructor and again in ClearSet. The top TFrameSet decides from fvNoBorder: 0 and 0 with the option, otherwise 2 and 2, until BORDER overrides it. ShowOnePage calls ClearSet, and that would throw away the border the caller has just chosen, so I save the border and bevel before clearing and put them back afterwards. That matters for LoadFile's single-page case, which wants no frame border while the set keeps its bevel. Character set works the same way. The frame base takes CharSet from its parent set, or from the viewer at the top, and ClearSet resets it the same way, so a nested set and its pages inherit whatever the META named.

For sizing, the current code recomputes from SizeSpec on every resize unless userSized_ is set, and only a drag sets it, together with a sizeBasis_ taken from the inner extent. I'd rather have one flag, proportional_, and use SizeTotal, the sum of SizePx, as the basis for scaling. A drag already sets SizePx, so SizeTotal follows from it and no separate extent is needed. The catch is that a set is often laid out before its window appears, at a size it never really has. If proportions froze there, the real first size would be scaled from a wrong basis. So LayoutChildren switches to proportional only when the set is visible, has children and has as many sizes as children. I also add a showEvent that lays out again, so the first size actually shown becomes the basis.

Edge cases. With no children, or with a mismatch between SizePx and Children, the layout must stay on the spec path, and the guard keeps it there. A zero SizeTotal falls back the same way. ClearSet has to reset SizeTotal and proportional_ so a newly loaded document starts from its ROWS/COLS again. The single-page path goes through ClearSet too, so it starts over as well.

Other places to touch: the header needs SetBorder, the showEvent override and the new flag in place of sizeBasis_ and userSized_. TFrameSet needs its own constructor and ClearSet hooks for the fvNoBorder rule. The frame base needs the viewer header so it can read the viewer's CharSet.

For tests, the existing frame tests assume frames share exactly the window's 600 pixels. With a default bevel of 2 that no longer holds, so the fixture should turn on fvNoBorder. The drag test with cols 1,4,1000 needs its widths checked again under the new layout. I'd expect rounded shares of 1, 2 and 597, with the drag clamped at the edge on one side and at the neighbouring line on the other. I also want a test that a META charset in a frameset reaches the pages in its frames and in a nested set, and that pages read as Latin when there is no META.